The benchmark/test program's save step for repairs writes export files into the current working directory, which litters wherever the program is launched from. The directory scan that lists table files also picks those exports up as if they were tables. The export files should land in the temporary data directory, and only real table data files should be counted.

Right now main creates a temporary directory with mkdtemp and points setMGS_DATA_PATH at it, but the process stays in whatever directory it was started from. The repairs' save apparently writes its export files relative to the current directory, so they end up outside the temp dir. Separately, table_files pushes every entry from directory_iterator(dir) into its list with no filter, so any non-table file in the data directory gets treated as a table.

Rather than trying to redirect the export path inside the save code, I'll chdir into the temporary directory right after setting the data path and fail with return 1 if that fails, matching the mkdtemp check. That puts the exports next to the data. But then table_files would see them, so I'll filter on the ".dat" extension. I should probably confirm that table files really use that extension. A test should check that the cwd stays clean and that table_files returns only table files.